Two test fixtures each carry their own private Ctrl+V paste helper, and a third test calls the clipboard and keypress directly. These copies have already drifted apart in small ways. Tests should share one paste behaviour so that every paste test exercises the same thing.

In this fixture, `paste` puts the text on the clipboard, focuses the box, clicks Ctrl+V and processes events twice so that a refusal message can appear. The amount fixture's copy differs. It takes only a QLineEdit, moves the cursor to the end first, and processes events only once. The memo test in that file skips the helper altogether and calls the clipboard and QTest::keyClick inline. Because of this drift, the same paste can behave differently depending on which test performs it.

I'm moving one `paste(QWidget*, const QString&)` into the shared test helpers, next to `typeInto`. It moves a QLineEdit's cursor to the end only when the box actually is one, which keeps the multi-line boxes here unaffected. It also processes events twice, so a refusal message has time to show everywhere. With that in place, both private copies and the now-unused QClipboard and QGuiApplication includes can go. The existing paste assertions should still pass unchanged against the shared version.